Lock-order checks are on by default only in builds without NDEBUG. Release builds run the tests with them off unless each program switches them on in its own copy of the library, and child processes and later-loaded libraries don't get them. The checks should be on for every test program in any build, including anything it starts or loads, and a test should confirm it.

Today g_checks is an atomic bool set at load to kChecksByDefault, which is true only without NDEBUG. QVK_LockChecksEnable flips the calling program's copy, but a library linked in elsewhere, loaded later, or running in a child process keeps its build default. An environment variable, QVL_LOCK_CHECKS, reaches all of these because children inherit it. I read it lazily on first need rather than in a static initializer, because a program that sets it in main runs after a linked library's initializers. So g_checks becomes a tri-state int starting unread. ChecksOn resolves it with compare_exchange so that an explicit QVK_LockChecksEnable made meanwhile is kept. An empty or absent value falls back to the default, "0" turns the checks off, and any other value turns them on.

The hot paths test dwRank (or the null pointer) before calling ChecksOn, so unranked mutexes avoid the extra call when acquired or taken. The header comment needs to describe the variable. Each test main probably needs to set QVL_LOCK_CHECKS=1 before its first lock. That needs a look. The test should pin down that the variable is "1" and that QVK_LockChecksEnabled reports true.